Matching a searches text against Anki is slow when it has many lines. Each line's cards are looked up on its own, and a whole-word line costs up to three requests in a row: candidate notes, their note info, then their cards. It would be better to send the lookups for all lines together, while each line still gets the same cards as today. Also, the candidate glob for a whole-word phrase reads the phrase as plain text, but the word test reads it as written in search syntax. The two should read the phrase the same way.

Today evaluateWholeWordSearch is one coroutine. It builds a candidate query of the form deck:"…" Text:*phrase*, and quotes the field clause when the phrase contains whitespace. It awaits findNotes, and returns nothing if there are no candidates. If wholeWordExpression(literalText(phrase)) is invalid, it falls back to findCards on the candidate query. Otherwise it awaits notesInfo, keeps the notes whose Text field matches the word pattern, and finally awaits findCards for those note ids, limited to the line's deck. Every await is a separate round trip, and RunEngine's per-line findCardsForLine runs them in series for each line. A batched caller cannot reuse any of this, because the query building and the filtering are locked inside the coroutine.

I'll split the evaluation into pure steps a batching caller can interleave across lines. One step builds the candidate search string. A predicate says whether a word test is possible at all. A filter takes notesInfo records and returns the kept note ids in order. The last step builds the card search for a set of note ids. evaluateWholeWordSearch stays and becomes a thin sequence of those steps, so single-line callers and the new batched path share one definition and cannot drift apart. I'd rather not give the coroutine a batched variant of its own. The batching has to span different kinds of lines, not just whole-word ones, so it belongs in a separate engine piece that calls these steps. The declarations go in the header with short comments.

While moving the glob I'll fix an inconsistency. The clause used escapeSearchText(phrase), which re-escapes the phrase as if it were literal text. The word test uses literalText(phrase), which reads the phrase's escapes the way Anki does. The phrase comes from the line, where it is already in search syntax, just like the deck. So the glob should take it as written and only re-escape the quotes that parseWholeWordSearch turned back, via escapeQuotes. Now both halves read the phrase the same way. The filter also changes from collecting strings to collecting NoteId values, and the card search does the number formatting itself.

Some edge cases stay as they are. With no candidates the result is empty and no further requests go out. An untestable phrase falls back to the candidates' cards through the same query. A record missing its id or its Text field is skipped. If nothing survives the word test, no card search is sent. The card search keeps the deck clause, because a note may have cards in other decks. wholeWordCardSearch given an empty list would produce a dangling nid:. Callers must not call it that way, and evaluateWholeWordSearch already returns before that point.

Outside this function, RunEngine::findCardsForLine goes away. matchQueries first gathers the lines that are not deck-only and gets all their cards in one batched call. It then walks the lines in order. A failure is rethrown at the line it belongs to, after the rows of the lines before it. The batched helper itself, probably in BatchedMatching, still needs writing. It has to mirror the non-whole-word path too, including the narrowToDeckAndTag retry.

Tests should check the exact candidate string: the quoting when there is a space, escaped quotes in the deck and phrase, and backslash escapes in the phrase passed through untouched. wholeWordNotes should keep order and skip malformed records. The card search string should have its comma-joined ids after the deck clause. canTestWholeWord should be false for a phrase that yields no word pattern. Finally, the coroutine should give the same results as before for ordinary phrases.